The declaration of `runs` in `EnvelopePart` is wrapped in a way the project's formatter would not produce, with the second `std::max` argument hanging under the first call. A formatting check probably flags it. The statement should follow the standard style with behavior unchanged.

Inside the lambda passed to `RunInterruptibly`, `runs` is the smaller of `threads` (cast to `std::size_t`) and `std::max<std::size_t>(n, 1)`. It currently breaks after the first argument of `std::min` and aligns the rest under the opening parenthesis. This is probably what an older or hand-applied layout looks like, not what the configured clang-format emits. The fix is purely layout. I break after the `=` and put the whole `std::min(...)` expression on one indented continuation line, which is how the formatter handles an initializer too long for the declaration line.

Nothing semantic moves. The cast, the clamp of `n` to at least 1, and the later split of work into `pieces` by `n * run / runs` all stay the same. So there is no edge case to reason about, and no new test is needed. The existing envelope tests and a clean run of the format check are the confirmation.